ComputeSeekingDelta has two overloads. The short one quietly builds a fresh suffix array and uses bsdiff's default gain, which hides both the sorting cost and the gain choice from callers. There should be one explicit entry point, and the tests should keep working through it.

Right now there are two overloads of ComputeSeekingDelta. The four-argument one calls SortSuffixes on `old` and forwards to the full overload with kMatchGain. It is a convenience, but it hides per-call work and a tuning choice. A caller that computes several deltas against the same old content pays for the sort each time without seeing it. I want to drop the short overload from the header and from the implementation, so that every caller passes the suffix array and the gain itself. I also want to move the "bsdiff's gain" wording onto kMatchGain, which is now the thing callers name directly.

Any callers of the short overload then have to change. The ComputeSeekingDelta test case and the fuzz seed builder both call it, so each will spell out SortSuffixes(...).data() with kMatchGain inline. That temporary vector lives until the end of the full expression, which covers the call. The existing round-trip and literal-size expectations stay as they are and now check that the explicit form gives the same behaviour. Other callers across the project still need a look.